Pasting clipboard text into the grid when it holds characters that code page 932 cannot store fails with only a beep. The operator cannot tell why nothing was pasted. They should get a warning that names the offending character and says the paste was not done.

Today GridPaste checks the clipboard text with model::representableInCp932. If the check fails, it calls QApplication::beep() and returns false. The rejection itself is right, since the grid's data is kept in code page 932. But a bare beep tells the operator nothing. I want a warning dialog in place of the beep, using the shared showMessage with a warning icon, parented to grid.window() and captioned 警告メッセージ. The new exchange handlers already use that caption for their warnings, so the paste warning will match them.

To name the character I am using firstUnrepresentableInCp932 from the Cp932 module. It walks whole code points, keeping surrogate pairs together, and returns the first one that fails. It can return empty when each character fits alone but the whole text still fails the check. In that case the message shows the first eight characters of the text instead. A test should cover an emoji (a surrogate pair) and a plain unmappable character, and check that the grid stays unchanged.